When the fixed-seed journey test fails, it always shrinks the failing journey before it reports. A check that only needs to know whether the seeds fail, such as one that plants faults on purpose, waits for a shrink it will never read. There should be an environment variable, BRX_JOURNEY_NO_SHRINK, that skips the shrinking and reports the failed seed and step as found. The test's comment should also state the stricter coverage it wants: every kind of step and every command reached at least once from a document that is not modified.

Today, in KeepTheInvariantsAndTakeEveryKindOfStep, each failed seed goes straight to ShrinkAndReport(seed, steps, result, false), and its text becomes the ADD_FAILURE message. Shrinking means replaying the journey again and again, which is the slow part. A run that plants faults only asks whether the seeds fail, so it pays that cost and throws the result away. I'll read BRX_JOURNEY_NO_SHRINK once, with qEnvironmentVariableIsSet, before the seed loop and keep it in a local bool. Only the moment of reporting depends on it. With the variable set, the message gives the seed, the failed step counted from one (result.failedStep + 1), and BreachText(result.breaches). The failure is still counted and only the shrink is skipped. I'm choosing an environment variable rather than a test parameter because gtest filters can't pass values, and the planting check probably drives the same binary.

The tracking of taken, knownOpen and knownFaults, and the missed-step checks that come after it, stay as they are. The header comment needs rewording to say that every kind and command must be reached from a document that is not modified, and to document the variable. A check worth having: a run with the variable set and a planted fault still fails, quickly, and the message names the seed and the step.